Two tests in this file don't follow the project's layout. The first English refusal case is wrapped differently from its neighbours. The "nothing outside the panel was touched" check splits its condition awkwardly and puts an unbraced assertion on the same line as its `if`. The file should read like the rest of the code, which is being tidied the same way, and should behave exactly as it does now.

In `ARefusedFullSizeSaveSaysWhyAndOffersTheCanvasSize`, the first `RefusalCase` entry spreads its language, reason, answer, title and message over three lines. The Japanese and later English entries instead fill each line to the column limit, which is probably the formatter's bin-packing. In `ShowsEachPercentOnceAndPutsBackWhatWasUnder`, the `under` condition breaks after `y >= area.top &&` rather than moving the whole expression to the next line. The `if (!under) ASSERT_EQ(...)` also sits on one line with no braces. Nothing here is a logic problem. It is layout drift, and the neighbouring test of the save choices is being rewrapped in the same style alongside behaviour changes to `OnText` and `NameProblem`.

I'll repack the first case to match its neighbours and put the whole `under` expression on one continuation line. I'll also brace the assertion, because a single-statement `if` around a gtest macro followed by `<<` streaming is easy to misread and should be braced. The field order, the strings, the step of 7 and the `+ 4` shadow margin must stay exactly as they are. The only check is that both tests still build and assert the same things as before, since no expectation changes.